Extracting layer surfaces from label volumes is too slow on large scans. For every frame the routine visits every row of every column, one element at a time, even after every column has reached the deepest layer and nothing more can change. The common case is 8-bit labels stored with contiguous A-scans, and it pays the full cost. I want surface extraction to be much faster for that case. The output (top edges, the bottom edge of the deepest layer, and the per-column layer bottom) must be exactly what it is now. Every other label type and layout must keep working unchanged.

Right now, for each frame, `extract_surfaces` resets `surf`, `seen` and `bottom`. It then runs a plain double loop over all R rows and all C columns. For each element it compares the label against the deepest label seen so far in that column and fills the boundary rows it crosses. This touches R×C elements per frame regardless of content. Most rows in real data change nothing. Below the last layer everything is background, and between edges a column just stays inside its current layer. Work is wasted and the loop never ends early.

I want to split the per-frame work into two scans, each with a natural stopping point. The top-down scan only needs columns whose label is deeper than the deepest seen so far. A column that reaches `top_label` can never change its top edges again, so I count open columns and stop once none remain. The bottom-up scan needs only two things per column: the last row carrying any layer, which goes to `bottom`, and the last row of the deepest layer, which goes to `surf[top_label*C + c]`. Both are written as r+1. Walking from the bottom, the scan can stop once every column has found its deepest-layer row. Within each row I first build a compact list of column indices that need an update in `marked`. Only those columns take the scalar update path.

To make building that list cheap, I normalise labels to 8 bits with a `squeeze` helper. It maps values below `start_label` to 0 and clamps values above `top_label` to `top_label`. That only works when `top_label <= 255` and `start_label` is in 1..255, so those conditions gate the path, together with `stride[2] == 1` so a row is a contiguous span. When T is `uint8_t` and SSE2 is available, 16 columns are tested at once. Unsigned max/min plus compare emulate the clamp and the greater-than, and a movemask loop turns set bits into indices. Any remaining tail columns, and every non-8-bit T, use the scalar test. Those types still benefit from the early exits. I prefer this to vectorising the old loop directly, because its per-element dependency on `seen` and its full-height traversal are the real costs. The old loop stays in the `else` branch unchanged for views that fail the gate.

Edge cases. If `s0` is already at least `top_label`, `open` starts at 0 and the top-down scan is skipped. The top edges stay at `kMissing` unless the preceding fill sets them. Columns that never contain the deepest layer keep `open` positive, so the bottom-up scan runs to row 0 for those frames, but that is still correct. `bfound`/`dfound` start at 0xFF to mean "still needed", so the SIMD and scalar paths can test them as masks. The comment calls them need_b/need_d, which is unclear naming and worth tidying. The later `valid` pass reads `surf` and `bottom` as before and needs no change.

I also need `<cstring>`, `<type_traits>` for `is_same_v`, and a guarded `<emmintrin.h>`. `__builtin_ctz` ties the code to GCC/Clang, so MSVC builds probably need a look. The extra per-thread buffers are allocated once outside the frame loop, like the existing ones.

Tests should compare the fast path against the general path on identical data. They should cover random and realistic layered volumes in both `uint8_t` and a wider label type, with C values that are and are not multiples of 16, and labels below `start_label` and above `top_label`. They should include columns lacking the deepest layer, columns that are all background, and a non-contiguous view that must fall back. `surf` and `bottom` must match exactly.